Right now, getting help from zentrix-cli always prints the entire usage text. The only way in is --help; "-h", which people and scripts reach for first, is not accepted. Someone who only wants to know how one command is used has to dig through every command, option and exit status to find it. The tool should also answer "help COMMAND", "COMMAND --help" and "COMMAND -h" with just that command's usage, and should refuse a help request that names a command the tool does not have.

The help text is a single raw string, HelpText, and main puts the whole of it on stdout whenever parsed->Help is set. Arguments::Parse hands every argument to a QCommandLineParser, which takes single-dash words as long options. So "-h" reaches it as an option it does not know. I can rewrite "-h" to "--help" before parsing, since no other single letter is an option. After parsing, "help" with at most one word more and no options given sets Help, plus the named command if there is one. With --help and a word, the first word becomes the command. A command that is not among Shapes() is refused as unknown.

For the per-command text I cut entries out of the existing Commands: section instead of keeping a second copy of each usage that could drift from the first. Entries begin two spaces in, and their continuation lines go further in. The section ends at the first empty line. The awkward part is finding which command an entry belongs to. Heads such as "--full --com N mode cal|run" open with options, and some of those take a value. So I skip --com, --tag and --order along with their value, plus any other dash word, and take the first word left. I only look at the head's first 39 characters, at offset 2, so the description column doesn't leak in. A command with more than one entry gets all of them. The reply keeps the usage line and points to --help for options, records, exit statuses and the configuration file. The --help line in the Options list has to mention -h and the new forms.

Tests should pin down a few things. "mode --help", "help mode" and "mode -h" all print mode's entries, including ones that start with --full or --com. A bare "help" prints the full text. "help bogus" gives the unknown-command problem.